In the learner window, a clickable page object that has keyboard focus does nothing when the learner presses Enter, Return or Space. It only responds to the mouse. Learners who work from the keyboard, or who Tab through a page, therefore cannot trigger buttons and similar objects. Pressing Enter (main or keypad) or Space on a focused clickable object should act exactly as a click does, for example moving to the page the object leads to. With Ctrl or Alt held, those keys should stay the window's own shortcuts.

Right now `TSeitenobjekt::Tastenereignis` hands every key event straight to the underlying control's `event`, and keys the control ignores travel on to its parents. Nothing maps Enter or Space onto the object's click behaviour, so a focused button-like object ignores them. I want one place in the page-object base to decide this, not per-widget key handling. That means a virtual `Anklickbar` and a `TastenKlick` hook on the page object. The button-style class reports `Aktiv` as clickability and routes the hook to its existing `Klick`. In `Tastenereignis`, a clickable object given a click key without Ctrl or Alt accepts the event. It fires the click only on a KeyPress that is not auto-repeat, so holding the key or releasing it does not click twice. Every other key still falls through to the old path.

The modifier check matters because Ctrl+Enter or Alt+Space probably belong to the window. Accepting the release too keeps it from reaching parents as a stray key. An inactive object reports not clickable, so its keys behave as before.

The test builds a page with several clickable objects in page order and an invisible event-only object (43) among them. Objects 4 and 60 probably lead to page 2 via field 1231. Object 12 is clickable, but I would still need to check what makes it reach page 2. The test iterates over 4, 60 and 12 and each of Return, Enter and Space. It focuses the object, sends the key and waits for `Seitennummer == 2`. Between runs it rebuilds the window and lesson from scratch, so one key's navigation cannot leak into the next case.